The table class's implementation lives in one very large source file. It mixes opening and creating tables, encoding field values, building index keys, batched appends, maintenance such as zap and pack, and restructuring. Its private declarations sit in one unordered run, so nothing tells a reader where a member is defined or which members belong together.

I want the implementation split into several source files, one per area of work, with the class declaration grouped the same way so each member's home is clear. Behaviour must not change. The split matters because changes to one area currently mean working through all of them.

The private section of TDBFDBase is one long run today. OpenStream, ReadDescriptors, ChooseEncoding, FitRecordCountToFile, LogTransaction, FlushBatch and ThrowNoRecord sit after the maintenance and restructuring helpers, just before the key-building members. BuildFileName and CreateFiles come after the key-building members. The append batch has only FlushBatch declared. Its size limit, kMaxBatchBuffer, is an anonymous-namespace constant at the top of the main source file, which also defines helpers such as SettleIndexKeyType, which is really key-building code.

I'll keep one class and split only where its members are defined: opening and records, field codec, key building, append batching, maintenance, restructuring. A comment at the head of the private section maps each part to its source file, and each group of declarations gets a heading naming its file. I could carve the batching or key building out into helper classes, and the declarations nearly invite it. But that would move state such as the write buffer and the tag key sources out of the table and change who owns them. A pure relocation keeps behaviour identical and makes review easy. The append path gets its own AppendToBatch, the step that puts a record whose keys are already stored into the write buffer. The batch constant and SettleIndexKeyType move out to the files that use them.

Splitting across files means anything shared can no longer live in one anonymous namespace. The raw type letters ('C', 'N', '0' and so on) are compared in the main file and will be in the codec file too, so they become named constants in a shared field-types header. CheckFieldLength, CheckFields and CreateTable switch to those constants. Write-and-check code will be spread across several files. So I'm adding a shared WriteExact next to the file-system code. It throws the given message, with the written and wanted byte counts filled in where the message has %d, followed by the stream's file name. Call sites still need checking one by one so that each keeps its own message.

Tests should show nothing moved in behaviour. Field length limits should be unchanged, and _NullFlags should still be rejected as a declared column. Appended records should still reach disk through the batch and its flush. A forced short write should raise the message with both counts and the file name.